The challenge tests split one concern across two tests. How a course text names itself at its top is checked on its own, away from the challenge test, even though that name decides the challenge file's name. The name checks should live inside the challenge test, with every case kept, so related behaviour reads together.

Today MadeFromACourseAndItsDrive ends with the symbolic-link case. It checks the refusal message from WriteChallengeFile and that "elsewhere" was never created. A separate test, ACourseTextNamesItselfAtItsTop, then builds a small lambda over CourseNameOf(CourseTextHeaderOf(text)). It checks cases such as the trailing space trimmed from "Loop of mine", a "# names:" line being ignored, and a name with no space after the colon. Those checks are pure string work, but they exist because the name feeds the challenge file's name, so they belong with the challenge test.

I'll close the challenge test after the name checks and drop the separate test heading. A short comment will say that the name makes the file's name. The lambda and its expectations stay as they are. Because the name checks now share a scope with the earlier part of the test, I still need to check that no local there is already called name. I also want to confirm that these string-only checks don't depend on the working-directory state the challenge test leaves behind. The test should still pin down the trimming, the exact "name:" key, and the non-ASCII name.